Each step folds its multiple-scattering shapes with the Gaussian several times. Every fold redoes the same per-group interpolation over the two shapes, even when the shape pair repeats and only the widths change. This wastes time in long runs. Results must stay bit-for-bit identical to what they are now.

The Folder in this file holds a const pointer to the PreparedConvolution and hands it to the convolution when it folds two widths and shapes. The prepared data is read-only today. Every call runs the full three-row interpolation for each of the three width-ratio groups, although those group values depend only on the shape classes and the clipped ln m of both sides, not on the widths. The cheapest place to keep them is the per-run PreparedConvolution: a small ring of recent shape pairs with per-group width and shape logs and done flags. I prefer that to a global or a map because each run owns one PreparedConvolution anyway, and a few entries cover the repeats within a step.

That means the pointer here must lose its const, as must ContributionContext::convolution and the ConvolveShapes overload. Callers that pass a const prepared object probably need a look. A test should compare the two ConvolveShapes overloads bit for bit over repeated and interleaved pairs, including more pairs than the ring holds, so old entries get replaced.